The dialogue test that claims answer slot positions are kept in single precision proves nothing. It uses three answers, and with that count every top and height is a whole number, equal in float and double. A layout that kept full doubles would still pass. I want a test that fails unless the answer buttons and the close button get the same single-precision positions the window shows. It should use answer counts whose slots fall on fractions, so a regression in rounding cannot slip through.

Today SlotPositionsAreSinglePrecision builds a room with a three-answer dialogue, talks to it, and compares Command1[2].top, Command1[1].height and Command1[3].top with float-cast values. Those values are 396, 50 and 446, whole numbers that float holds exactly. Wrapping them in static_cast<float> does nothing, so the test never checks the rounding it is named after. Going through Room and Talk also drags in the whole dialogue machinery for what is really a layout question.

I'll replace it with a plain test that takes a fresh Form and calls the answer-placing layout directly for 5, 7, 10 and 11 answers. With those counts the height comes out near 35.714, 27.778, 20.833 and 19.231, none of them exact in binary. A double left unrounded would then differ from the float literal. For each count I check five things: the first answer's top stays at 346, the second answer's top, the close button's top and height in Command1[0], and the height of the last answer, Command1[answers]. The expected values are written as float literals and widened to double, so equality holds only if the layout stored the float-rounded value. Each failure message carries the answer count, so the failing row is easy to spot.

This needs model/form.h included in the test. It also needs the placement routine reachable without a running player. I still need to check that it is declared there and takes the Form and a count the way I call it. The dialogue tests that follow keep covering how answers become buttons. This test only pins the geometry.